Copying a VARIANT that holds a null VT_DISPATCH or VT_UNKNOWN pointer fails today instead of succeeding. A null object reference is a legitimate value (for example, "Nothing" passed to or returned from a call), so the copy should work and keep the type and null pointer.

In VariantCopy, the object branch fires only when the type is VT_DISPATCH or VT_UNKNOWN and punkVal is non-null, because both conditions sit in one test. A null pointer therefore falls through to the last check, which returns DISP_E_BADVARTYPE for any type that is neither a plain scalar nor a known by-ref type. VT_DISPATCH and VT_UNKNOWN probably pass neither helper, so a valid null object gets rejected as a bad type.

I'll fix it by letting the type alone pick the branch and moving the null test inside it, so AddRef runs only on a real pointer. Another option is to make the scalar or by-ref helpers accept object types, but that would hide the reference-counting rule in the wrong place. The test should copy a VT_DISPATCH variant with a null pdispVal and check that the call returns S_OK, that vt stays VT_DISPATCH, that the pointer stays null, and that VariantClear on the copy then succeeds.